Clicking "update deposits" downloads the bank list on the main thread, so the window sits disabled with no sign of progress and no way out. The list should load while a waiting window shows that work is going on and lets the user cancel. A cancelled or interrupted download must never pass off a partial list as the whole one.

Today PobierzListeBankow takes only the URL and the page address. It downloads into a private temporary folder through PobierzPlikZInternetu, then parses whatever file it finds there. btn_AktualizujLokatyClick reaches it through ImportujZWybranychBankow and catches exceptions to show the message. To fetch in the background and allow "Anuluj", the caller needs a way to stop the download. I am adding an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and tests keep compiling, and passing it on to PobierzPlikZInternetu.

The subtle case is a stop that ends the download early. The file then holds a valid-looking prefix, and a parser would return the banks that had already arrived as if they were the full list. So after the download I return an empty map whenever the flag is set, and also when ShutdownFlag is set. The header comment has to say this. A test should serve a slow, chunked page, raise the flag after the first bank has arrived, and check that the future finishes promptly with an empty map.